Cache-line sizes are defined separately in several places: the engine and similarity lane code each define their own 64-byte constant, and the pool and epoch code each use their own 128-byte spacing constant. Raw `alignas(64)` literals also appear. The sizes should live in one shared definition so they cannot drift apart.

In this lanes file, `kCacheLine` is defined locally as 64 inside `velk::engine::lanes`. The similarity lanes code has an identical definition. The pool code takes `kFalseSharingSpan` from its backoff header, and the epoch code defines its own `kLineSpan` of 128. On top of that, the scratch buffer in the gate-and-push path is declared with a literal `alignas(64)` even though a named constant sits over a hundred lines above it. These values describe the same hardware fact, so they should come from one header that everything includes.

I will include the runtime cache_line header here, drop the local constant, and write the buffer alignment as `alignas(kCacheLine)`. Code in this namespace should then pick up `kCacheLine` from the shared header, but I still need to check that it is visible without qualification from `velk::engine::lanes`. The packing code probably also uses `kCacheLine` for offsets and strides, so the shared value must stay 64. The pool and epoch static_asserts on sizes are written mostly against `kCacheLinePair` itself rather than a literal 128, and a compile-time check that the shared line constant equals 64 would guard this file.